Loading the settings is one opaque step today. It opens the wiring file and the start file from a directory and writes straight into a RotorMachine. It reports faults in its own fault type and touches nothing else. Because of this, a key that was just generated cannot be written out as settings files and read back. Tests can only look at the finished machine, not at what the files said. Fault reporting also uses a separate path from every other error. I want the settings as plain data that can be read, checked, written back out and turned into a machine, with faults reported like any other error.

Right now the header declares a single loadSettings(RotorMachine&, directory). It opens both files, fills the machine in place and returns an optional SettingsFault. That fault carries which file, which item and a rotor or plug number. Callers must hand over a machine that stays unusable unless no fault comes back. The command-line code handles this with a loadOrTell helper and its own message formatting. Nothing in the header can write settings, and there is no way to see what the files held, such as the plug pairs as written, apart from the tables they produced.

I am splitting this into parsing, formatting and building. A Wiring value holds the reflector row and a vector of rotor rows. A Start value holds the plug pairs as lowercase letters, the three slot numbers and the three offsets. Settings bundles the two. parseWiring and parseStart read from a FormattedInput and return Result values. parseStart takes the rotor count, because slot numbers have to fall in 1..count. formatWiring and formatStart write the text that those parsers read back. buildMachine turns Settings into a RotorMachine. Faults become ordinary Fault values of kind kSettings, with the item stored as an int and the number kept. settingsFault builds one. The file name stays empty here, and the loader that opens the files fills it in. That removes the SettingsFile enum, since the file name now says which file is at fault.

The parsers still need to read boundedly and never index outside the tables, whatever the input holds. A letter paired with itself is still one pair, but now it maps to itself on a straight plugboard row rather than living in a map. Offsets are still any 64-bit value.

Opening the files moves to a console-side loadSettings that joins the path and names the fault. The command-line code switches to loadSettings plus buildMachine and reports every fault through one message function. The tests need a round trip: generate a key for several plug counts, format it, parse it back and expect the same settings. They should also compare the plugboard against a straight row instead of checking for an empty map.